When a large structure is plotted, the drawing window stays blank until the full still picture has been rasterised and copied to the clipboard. For thousands of atoms that wait is long, and nothing appears in the meantime. Large structures should show a fast picture at once, with the full still picture replacing it shortly afterwards on its own. Small structures should behave as they do now, and the test and benchmark code that asks whether a quick picture is showing must keep working.

Today the window has two picture paths. redraw() builds the still picture, copies it to the clipboard, stops still_timer_ and clears dragging_. draw_while_dragging() builds the fast drag picture from drag_frame_, sets dragging_ and starts the single-shot timer, whose interval is fixed at kStillPictureDelayMs in the constructor. finish_dragging() then redraws only if a drag picture is on screen. initialise_fiche() always calls redraw(), so the first picture of a large structure always pays the full still cost.

The quick path already does exactly what I need. It only has to be usable outside a drag and with a different delay. I am renaming dragging_ to still_owed_, draw_while_dragging to show_quick_picture(int still_after_ms), finish_dragging to show_owed_still_picture, and showing_drag_frame to showing_quick_picture, because the state now means "a still picture is owed", not "a drag is on". The timer then takes its interval per call: mouse_move passes kStillPictureDelayMs, and initialise_fiche passes 0 when quick_picture_first decides the atom count is large. A zero single-shot fires once the event loop runs again, so the quick picture reaches the screen first. A new quick picture restarts the timer, so dragging during that moment still works as before. The scale bar release and mouse_up keep calling the owed-still slot, which does nothing when no still picture is owed.

The header needs the drag_frame include for quick_picture_first. The tests switch to the new name. A fixed qWait is not enough for the timing, so they wait until the quick picture is gone. A new test builds a structure of at least kQuickFirstAtoms atoms and checks that the quick picture shows first and the still picture follows. The benchmark splits into one run up to the first picture and one run up to the still picture.